The simulator's Hex formatter, which turns bytes into the log notation ("AA 01 06"), is private to its source file. The test helpers therefore keep their own copy. Make Hex callable from outside the simulator so that tests compare requests in exactly the same notation as the log and the duplicate can go.

Today Hex sits inside the anonymous namespace in the simulator source, next to PutLe and RequestTail. That gives it internal linkage, so nothing outside the file can call it. The test support header works around this by defining its own inline Hex with the same snprintf "%02X " loop and the same trailing-blank trim. Two copies can drift apart, and then a test would compare requests in a notation the log doesn't actually use. The clean fix is to give the real function external linkage. I'll close the anonymous namespace before Hex and move PutLe above that closing brace, so the byte helpers stay private and only Hex becomes public. I don't want to widen visibility for the helpers too.

With Hex no longer in the anonymous namespace, I'll declare it in the simulator header in the sim namespace. The header comment will describe the format: two hex digits per byte, separated by blanks. In the test header the inline copy gets replaced by `using sim::Hex`, so existing callers keep compiling unchanged. The behaviour is the same as before, including an empty vector giving an empty string. The test to pin down is that a known request formats as "AA 01 06"-style text with no trailing blank.